Formatting of the end-value list lines currently lives next to the link-protocol parser, so the link record code depends on the display formatting helpers. That is the wrong layering. The line format also has no test for how it lays out its columns. It should sit with the heading that stands over those columns and be usable by both the channel windows and the stored-series windows. Its fixed-column output should be checked, including values too wide for their columns and output under a German locale.

Today formatEndValueLine sits in the end-value record source beside EndValueList::appendFields, and it is declared in that header. It is the only reason the file includes the formatting header. It builds a line from the record by taking formatAmpereHourString and formatVoltString, chopping off their " Ah" and " V" unit suffixes, right-justifying each part into a fixed column and adding the cycle seconds. The parser has no business knowing about presentation. The heading that describes these same columns already lives in its own unit, so I am moving the function there and widening that header to cover both the lines and the heading. That unit now includes the record header. The old declaration, the body and the formatting include all leave the link code. While I am in that file I also realign the nested ternary in appendFields.

rightJustified only pads and never truncates, so values that are too wide push the line wider instead of losing digits. Tests should cover a normal line, an oversized line, and negative values. They should also switch the default QLocale to German and check for decimal commas, then restore it afterwards.